In a group's all-jobs list, tapping the "more" row at the bottom to fetch the next page makes the separator lines under the jobs already shown disappear while the page loads. Only the first, still-empty load should start without rules. Once rows are on screen they should keep their separators while the next page loads, so the list doesn't flicker.

The group list starts with no separators while its first page is fetched, then switches to single-line rules once rows arrive. An existing test already pins the unruled start. My guess is that the load path sets the separator style to none on every fetch rather than only on the first. The loading state should probably be tied to "nothing shown yet" instead of "a request is in flight". I'd rather not drop the unruled start altogether, because the empty first screen is meant to show no lines. That narrows the fix to one condition: clear the separators only when loading page one. The paging request has to go out exactly as it does now.

The test feeds a first page of ten items with a total count of 12 and a page size of 10. That gives eleven rows, the last being the "more" row, with single-line rules once loaded. It then taps row 10 and checks that the style is still single-line right away, before the next page answers. To be sure the tap really started paging and didn't just do nothing, it waits until exactly one request for the group jobs with groupid G1 and pageno=2 has gone out.